The installed-tree host that exercises the Tav classes over the simulated serial reader covers open, init, metadata, card callbacks, a host-side capability rule, discovery and close. It never checks failures. The README tells hosts which exception type each kind of failure arrives as, and nothing verifies that promise against an installed build. The host should show several things. A missing HWG or SmartCard ini file, and an out-of-range configuration value, surface as ElvarinException and not as a reader's failure, with the documented message. Initialising a reader after it is closed throws std::runtime_error from outside the library's exception family.

Today the session in this host opens the reader, then calls Metadata, CardsByCallback and OwnCapabilityRule in turn. After the scoped block it runs Discovery and destroys the instance. No step provokes an error. The README's statements about which type catches which failure go unchecked by a consumer built only against installed headers. A consumer build matters because it is the one place where the exception types must be visible and catchable across the library boundary.

I'll add two steps after OwnCapabilityRule. The first, FileAndValueFailures, drives four calls through a small table. Each row pairs a std::function with the message prefix it should produce. The calls are WriteHwgFileToReader on a missing path, ReadHwgFileFromReader into a nonexistent directory, WriteSmartCardConfigurationToReader on a missing ini, and SetReaderConfiguration with FacDigitCount set to 27, one past the 0–26 range the message states. A table keeps the try/catch written once. The catch order matters. Tav::ReaderException must be caught before ElvarinException. It is probably derived from it, and otherwise a reader-side failure would be accepted silently. A call that returns normally fails too. The message check uses starts_with rather than equality so that any trailing detail the library appends doesn't break the test. That needs <functional> for the table, along with <string> already included.

The second step, InitAfterClose, closes the reader and calls Init. The expected behaviour is std::runtime_error with the text "AbstractReader instance has invalid protocol facade". Here the order is reversed. ElvarinException is caught first and counted as a failure, because ElvarinException may itself derive from std::runtime_error. If it does, catching runtime_error first would hide a wrong classification. That needs <stdexcept>. This step has to run last inside the block, since it leaves the reader closed. I still need to confirm that the later DestroyInstance on an already-closed reader is harmless.

Because the host links against the installed tree, every type it touches must be exported. TavCommon::CardType now carries TAV_API through Tavelin/Export.h. I should check that the exception classes and the ReaderConfiguration members used here are likewise reachable. The test pins down three things: the type each failure is caught as, that it is not misclassified as a reader failure, and the leading text of each message.